The place and task dialogs read their window design from the server on the window thread, so the main window stops turning while a slow server holds that read. The design should be read away from the window, and each dialog should open once the design arrives, with the design's pages.

Today only TaskListDock reads a design away from the window. Its fetchDesign seam spells out a FetchAwayFromTheWindow call inline, wrapping DesignSource::current().readWith and turning a failed read into nothing. The places layer needs the same read before it opens the place and task dialogs. Copying that lambda a second time would make two versions that can drift apart. So I am lifting it into a FetchDesign helper in BackgroundFetch, declared next to FetchRoutes. It takes the owner, the setting key and a done callback. The callback gets nothing when no design is stored, when the stored one is empty or when the read fails. TaskListDock then just forwards to it, which should leave its behaviour unchanged.

In PlacesLayer, openWithDesign keeps only the latest pending open while a read is in flight. It skips the read entirely when there are no dialogs. The tests need to wait for the dialogs, since they now open asynchronously. A new test stalls GetConfig and checks that the window keeps ticking and that the dialog opens with its additional pages.